When the program is already running and someone starts it again, the running window should come to the front. Today a later start hands its file arguments over, and they do reach the window. But if that window is minimised or behind another one, it stays there, so the user sees nothing happen. This should work whether the later start carries a file or no arguments at all. Separately, when a long send is aborted, the status line should end by saying which file was not sent, rather than leaving the last protocol line on screen.

The front-end tests already cover a second instance. AHandedOverArgumentReachesTheRunningWindow starts a second TQtFrontEnd with a file. It expects the second one's exit code to be 0 and the file to appear in the first window's list. Nothing checks what happens to the first window itself. A user who double-clicks the program or a file while the window is minimised or under other windows gets no visible response. The start with no arguments matters most, because then nothing changes in the list either.

I want one test that runs both cases in a loop: once with an empty argument list and once with a single file. Each time, a plain QWidget is shown and made active with test::ShowActive, so something else holds the focus. Then the main window is minimised, and after a short RunFor an ASSERT confirms it really is minimised, so the later check means something. The second front end is built from the same programFile, names and prompter. Its Enter() must return false, since it only hands over and does not run. After it is reset, RunUntil waits for the main window to be no longer minimised and to be QApplication::activeWindow(). The failure message carries the argument count so I can tell which case broke. At the end the file count should be exactly 1: the empty start adds nothing and the other adds the one file. I use RunUntil and not an immediate check because restoring and activating go through the window system and arrive as events. Some window managers may be reluctant to hand focus over. If this turns flaky, I need to look at how the test platform behaves, not just the front end. The front end then has to restore and raise its window whenever a handover arrives, arguments or not. I still need to look at where the handover is received to find the right place for that.

The long-send test currently ends by expecting the status line to start with "> ", meaning the last line sent. After an abort that says little to the user. I want the job to end by naming the file it did not send, so the expectation becomes "Not sent: " followed by the path in big. The code that finishes an aborted job needs a look to make sure this text is what stays on the status line. The other checks in that test should still hold: at least one status change, no standstill of 250 ms or more, no job running, and fewer data bytes at the sink than the encoded size.

DiscardSink lives inside this test file: an SMTP-speaking sink on a loopback port that counts DATA bytes and notes when the client hangs up. Other UI tests will probably want a server that just accepts mail, possibly the options dialog's new Test button. So I move the class unchanged into its own header inside the test namespace, include it here and add a using declaration. That is better than duplicating it or growing ScriptedSmtpServer, which answers from a script and would be awkward for a 64 MB stream.

When I move it, the header must bring its own socket, poll, thread and atomic includes, so it compiles wherever it is included. The includes this file keeps for other reasons can stay.